Today the window is only the classic layout. It has no place for options beyond it, and it remembers nothing between runs. Users want receive timestamps, framing by a gap, echo of sent data, hex characters, a choice of text encoding and zoom. They want to set these from a side panel that stays hidden until asked for, from the receive pane's right-click menu, or from F12. They want those choices kept for the next start. Command-line options should apply for one run without overwriting what was kept. The classic controls, such as the baud rate, should still start from their defaults.

Right now MainWindow holds the extra devices from the command line, the message handler, the log, the session, the classic controls and a held report, but no kept settings. Its constructor takes just a QStringList of devices, and closeEvent only closes the session. Sends go through session_.sendEntry with the hex flag and no encoding, so the text is always sent one way. The receive pane has options, but nothing in the window shows them, keeps them or changes them.

I want one owner for these settings, so that the panel, the menus and F12 never disagree. That owner should be the window. It keeps a KeptSettings current_ for what applies now. It also keeps a separate saved_, which is what the Settings file gets. The command line's values stay out of saved_. If I stored only one value, a run started with a frame gap or an encoding on the command line would quietly write them to the file. Every user change goes through change(), which updates both current_ and saved_. Showing the settings everywhere is apply()'s job: pane, session, panel, menu checks and window size. A flag, applying_, guards against the panel's own signals feeding back into change() while apply() sets them. The file is written when the window closes.

The constructor becomes MainWindow(const StartOptions&). I keep a QStringList overload that builds a StartOptions, so existing callers and tests that pass only devices keep working. After the classic setup, buildExtensions() creates the hidden ExtensionPanel at the classic width, as tall as the classic part, so the classic part never moves. It also creates the checkable actions: panel, timestamps, frames, show-sent and hex chars, plus a group of encoding actions in the order of text::kEncodings. Then applyStartOptions() lays the run's values over what was kept. The window gets a contextMenuEvent, and addViewItems(QMenu&) lets the receive pane add the same items to its own right-click menu. The frames label carries the current gap in milliseconds.

Sending now passes current_.view.encoding. A text the chosen encoding cannot represent is refused with its own message naming the character and the encoding. Other refusals keep the generic message.

Tests should pin several things. Panel visibility, timestamps, frame gap, frames, show-sent, encoding, hex chars and zoom should survive a restart. The window should widen by the panel's width when the panel shows. Baud and the hex/text radios should return to their classic defaults. The settings file should land under XDG_CONFIG_HOME. Command-line values should hold for the run without reaching the file, unless the user changes them during the run. A run-only gap that the user then switches off needs care: the switch and that gap should be kept. The fixture needs a StartOptions overload of makeWindow, and a helper to find actions by object name.